The glyphs in the generated font pages come out too wide for the menus. Button labels like a 19-letter one in a 220-pixel panel, and shop rows where a name sits beside its price, were laid out for a condensed face about three quarters as wide as the installed faces. Text overflows or crowds as a result. The font pages should hold narrower glyphs that fit that layout. Each glyph must still stay inside its own cell.

Right now writeFontPages draws each character into a CELL×CELL cellMask with drawText, at the cap height and pen position it works out. It then copies the mask one-to-one into the page for rows 4 through CELL−5 and columns 1 through CELL−2. The copy keeps the glyph inside its cell, but the width is whatever the installed face gives, and those faces run wider than the menus expect. I don't want to change the cap height, because that would also shrink the glyphs vertically. Changing the menu layouts would touch many places. So I'll squeeze only horizontally while copying, by a factor of 0.75 about the cell's middle. For each destination column I map its pixel centre back into the drawn cell: the offset from the middle is divided by the squeeze factor. I then blend the two neighbouring source columns linearly, which keeps the anti-aliased edges smooth instead of picking the nearest pixel.

The source position can fall below 0 or at or beyond CELL near the edges, so those samples read as zero. The destination range stays 1 through CELL−2, so the cell-containment guarantee holds. Glyphs that were placed off-centre by penX get pulled toward the middle, which is probably fine but worth checking. Advance widths or metrics computed elsewhere from the unsqueezed ink, possibly via InkBox, still need a look so spacing matches. A test should confirm that a glyph's ink width shrinks to roughly three quarters and that nothing spills outside its cell.